When NEC-2 refines the match, the adjust panel's "what was built" fields still show the closed-form rod and capacitor, but the drawing and results show NEC-2's match. The panel should prefill with the match the window actually builds, so readings are interpreted against what the user cut.

Right now DesignerWindow::recompute calls m_adjust->showStudy(study), and AdjustPanel prefills its rod length and capacitance from study.design(), the closed form. Meanwhile showBuilt hands the built match, NEC-2's refined one when it exists, to the results and the drawing. So after refinement the panel disagrees with what the drawing says to build. I'll move the adjust call into showBuilt and pass it the same built pointer. AdjustPanel::showStudy gains an optional BuiltMatch pointer and falls back to the study's design when it is null. Refilling only on a changed rod or capacitor still keeps whatever the user typed.

For the formatting I'll add an AdjustReading::builtFrom overload that takes a Tuning. It wraps the tuning in a Design and reuses the existing formatter, so units and rounding stay identical. An infinite capacitance marks the capacitor as shorted. The test runs the NEC-2 refined fixture and checks the panel reads "1263 mm" and "79.16", matching the drawn C = 79.16 pF.